On Windows builds run under Wine, the file store is much slower than it should be. Every positioned read and write of the database and its rollback journal, and every opening of the journal, costs far more there than a plain transfer would. The journal is also opened just to learn that it holds nothing. Writes and openings should get faster, with the on-disk guarantees unchanged. A journal marked empty should be recognisable without reading it. A journal being kept for writing should still be readable. The benchmark's CPU column, which Windows timing is too coarse to support, should stop misleading.

Today the Windows `TFileStream` reads and writes through an OVERLAPPED offset: `OverlappedAt` builds one for each chunk, and `Read`, `Write` and `WriteAll` pass it to ReadFile/WriteFile. This makes a seek free of system calls on real Windows. Under Wine, though, I understand that a transfer at an OVERLAPPED offset is served through its server, while one at the file pointer stays in the calling process and is several times faster. So I want transfers at the pointer, moving it only when it is somewhere else. I will keep the pointer's position in the handle struct, and -1 when a call fails and I no longer know it. `MoveTo` skips SetFilePointerEx when the pointer is already there. `TransferAt` does both reads and writes in `kChunk` pieces, stops at a zero-byte transfer (the end of the file), and leaves the pointer at position plus what moved, or at -1 when a call fails. Sequential stream I/O then costs one call per chunk and no seeks. `Truncate` goes through `MoveTo` as well, so the tracked pointer stays right after SetEndOfFile. I still need to check that nothing else in the Windows stream, `Size` for one, moves the pointer without updating the tracked value.

The journal has the same costs, plus openings. `FileJournal::Read` opens the file each time, even when it holds nothing. Marking it empty means writing the empty magic over its start, so an opening must read bytes to learn it is empty. On Windows I will make marking empty cut the file to nothing instead. Read can then ask GetFileAttributesExW for the size and return an empty string without opening anything. A plain write-over would not give me that. Because the meaning now differs by platform, `Overwrite` becomes `MarkEmpty(head)`. Its contract is that afterwards the journal holds no write: either `head` is written over the start in place, or the file is cut to nothing, and no flush is done. The journal code's `MarkEmpty` helper just passes `kEmptyMagic` through.

On POSIX I keep writing the head in place. Cutting the file there would make the next write's flush wait for the new length and blocks, which is the cost the kept journal exists to avoid. `TMemoryJournal` keeps its replace-at-start behaviour under the new name.

Sharing needs care. The kept write handle is opened with share mode 0, and Read opens with only FILE_SHARE_READ. A read while the writer's handle is open probably fails with a sharing violation today. I will open the writer with FILE_SHARE_READ (others may read it meanwhile, never write it), and the reader with FILE_SHARE_READ | FILE_SHARE_WRITE so that it can coexist with the writer. One small `Open(disposition)` helper resets the tracked pointer to 0 on each fresh open. `Write` becomes open, transfer at 0, SetEndOfFile; no separate seek is needed, because the pointer already sits at the end of the bytes.

The wrappers follow the rename. The fault stream maps `MarkEmpty` to `TCall::Mark`. In the crash stream, a half write used to go through the inner `Overwrite`, falling back to `Write`. Now it replaces the first half in place, directly in the inner stream's memory journal bytes, creating them if absent. That keeps a torn write meaning "half the bytes over what was there", whatever `MarkEmpty` does. In the benchmark, GetThreadTimes counts scheduler ticks, which under Wine are 10 ms. Windows will report wall time only and drop the CPU column.

For tests, the "big" case checked the file shrinking after writes through the database API. I would rather check the journal file directly. Open a `TFileStream`, write a journal followed by 3000 extra bytes, then write the bare journal, and flush. Reading it back must give exactly the shorter bytes, which also covers reading while the write handle is held. It must count as pending, stop being pending after `MarkEmpty`, and still exist afterwards.